The main program links Qt WebEngine directly for the SSO login browser, the PDF and HTML5 readers, and the web profile. So it cannot start, or even be installed, where WebEngine is absent or unwanted. The web-dependent parts should live in a separately loadable module, loaded only when first needed. Without the module, the rest of the application should keep working.

Today the web engine setup keeps a single QWebEngineProfile in a file-local pointer. Profile() creates it lazily under the name "ekorvina" with the cache path, HasProfile() reports whether it exists, and Stop() deletes it. That ties this file, and everything that calls Profile(), to QtWebEngine at link time. The profile's users are the readers, the SSO browser and the probe's page reading, and they are moving into a module loaded through QLibrary. So the profile itself has to live in that module too. I drop Profile() and HasProfile() here and keep only the cache path, which the module can read through CachePath().

Stop() still has to release the profile before the application tears down. Without the module no profile was ever created, so it should do nothing. It should call a ReleaseProfiles hook only when TWebModule::IsPresent() is true and the hook is set. Every caller of Profile() or HasProfile() probably needs a look, since those move into the module. A test should start and stop the program both with and without the module beside it, and check that shutdown stays clean either way.